An assertion's text should appear exactly once in the runtime error report, as the cart wrote it. Today that fails when the assertion's message is an error caught by coresume, which carries the position where it was raised: the reason can print twice or in an altered form. Separately, the reason a named cart could not load should stay in the log after the run ends, and cart text written to the log should keep its leading '<' and '>' characters.

Today report_runtime_error passes the message to extract_runtime_error. If that reports nothing shown and vemox_last_assert_message() is non-empty, it prints the stored assertion text as a second line. That check works for a plain assert(false, '...'). With assert(coresume(c)), though, the message is the coroutine's positioned error, so the two paths can disagree about whether the reason was already printed. I will replace both with one print_runtime_error_reason that takes the message and prints its reason once. Cart text should never be read as log markers. mebo_debug treats a leading '<' or '>' as an indentation change, so I am adding a function that takes a length, writes the text as it reads and ends it with a newline. load_named_cart uses it to log the failure reason.

The test should run both cases inside _update. It should check that the reason, for example "bad argument #1 to 'sub' (string expected, got no value)", appears exactly once, and that no printed line contains "vemo-x header". collected_lines() must be cleared between cases.